The fix-line fuzz target depends on tikflip for its file-entry test, though deciding which list lines are file entries is a list-format rule that tiklog and tiktop also need. Now that the test lives in the shared counter-field code, the fuzzer should use it from there and keep building.

Today the fuzzer reads the rest of its input as one list line. It drops that line unless tikflip::IsFileEntry accepts it, then runs fuzzing::CheckEntry against one of the four pairs. IsFileEntry is leaving tikflip's fix_line files and moving into the shared counter-field code, where ReadListEntry already calls it unqualified from namespace tik. The tikflip-qualified call will then stop compiling. I could keep a forwarding wrapper in tikflip, but that would leave two names for one rule. So I include counterfield/list_entry.h and call IsFileEntry unqualified, as the benchmark does. I still need to check that the call resolves from the fuzzer's global-scope entry point.

I also include counterfield/increment.h. Counter_field.h is probably being split, and the shared fuzz helpers now include both new headers, so the fuzzer likely uses pieces that moved out of it. The filter's behaviour must not change. Empty lines and lines starting with a blank or "-" are still skipped. The removed IsFileEntry cases from the tikflip test should reappear beside the new home of IsFileEntry.